A fleet run currently starts a separate process for each unit, a fork of the program with one port. Each child writes its result to a file through hidden options, and the parent reads that file back. This adds overhead and indirection, and it relies on fork and Linux-specific parent-death signals. Each unit should run in-process with its own link and output. A hanging, failing or disconnected unit must still never hold up or stop the others, and the report must stay the same.

Today each unit gets `--fleet-unit-result FILE` and `--fleet-unit-number N`. `RunUnit` sets `PR_SET_PDEATHSIG`, keeps the `UnitResult` in statics so an interrupt fallback can write it out, and saves it as compact JSON. The parent then rebuilds it with `UnitResult::FromJson`. Once units run as threads, the result can be filled directly into a `UnitResult` the thread owns, and the run reads it after the thread finishes. That leaves nothing for `FromJson` to do, so I delete it. `ToJson` stays because the JSON report still serializes each row with it.

The rest of the work follows from the same move. The hidden options and their constants go, and `UnitArguments` no longer strips them. Output that used to go to stderr has to go to per-thread streams, so prompts write through `CliStderr()`. A first Ctrl+C can no longer be a signal sent to a child process. It has to be a stop request delivered inside the unit's thread, and that includes a request that arrives before the unit has attached its handler. The function-local statics in `RunUnit` have to become per-unit state, because several units now run at once in the same process. I still need to check whether anything else calls `FromJson`. Tests should check that report rows keep the same fields, that a stop sent early still reaches its unit, and that one failing unit does not change the others' results.